Opening a log in the ORVA message log reader, or a save in the Tox save reader, uses the desktop's file dialog. On GTK or KDE that dialog adds the opened file to the desktop's recent files, leaving a trace of what was inspected. Opening a file should record nothing outside the program, and the tests should guard this.

Today onOpenFile in both windows calls QFileDialog::getOpenFileName with only a parent, a title, an empty directory and filters. Qt then hands the job to the platform dialog wherever a platform theme provides one, and the GTK and KDE dialogs record every chosen file in the user's recent-files list. The fix is to pass QFileDialog::DontUseNativeDialog in the options argument. The parameter before it, the selected-filter pointer, can be nullptr. Qt's own dialog writes no recent-files entry. It also keeps the parent and styling the tests already check, so title, filter order and contrast stay as they are. I add a short comment at each call so nobody drops the option later for a "nicer" native dialog.

In the TestLogReaderWindow and TestSaveReaderWindow open helpers, I read dialog->testOption(QFileDialog::DontUseNativeDialog) while the dialog is still open and verify it only after chooseFile or reject. A failed check ends the step, and checking earlier would leave the dialog open.